The test support code has two separate helpers for running child processes. The X server fixtures use one, and the recording tests use another from the launcher's process header. I want a single shared helper that all of them use.

The multi-monitor Xorg fixture must keep working on top of it. It still needs to learn its display number from Xorg. It must also shut the server down cleanly, so that no stale X lock file or socket is left behind to disturb later runs.

Today `MonitorsXServer` gets `ChildProcess` from the virtual X server header. It starts Xorg through `sh -c "exec Xorg ... 2>/dev/null"` with `-displayfd 3`, and passes fd 3 as the pipe it reads the display number from. Its destructor only resets `m_server`, which relies on the old `ChildProcess` destructor to send SIGTERM and reap. I am moving it to the shared helper. The test call sites show that helper takes argv, optional extra environment and variables to drop, and has `wait(timeoutMs)` and `errors()`. Its constructor here gets no descriptor argument, so I read the number from stdout and switch to `-displayfd 1`. Stdout is free for this: the shell wrapper only redirects stderr, and the server's output goes to `xorg.log`. The number still comes from `readLine()`, guarded by `started()` and a non-empty line.

Teardown is the part I don't want to leave to the helper's destructor. I haven't checked how it ends its child, and Xorg only removes its lock file and socket if it exits on its own after SIGTERM. So the destructor sends SIGTERM through `pid()` itself, but only when `started()` is true. It then waits up to 10000 ms before resetting, and then removes the directory as before. That needs `<signal.h>`.

The recording tests move from `Process` to `ChildProcess` with the same arguments. `VirtualXServer` moves to stdout in the same way.

A test should pin down three things: a display is obtained, the lock for that display is gone after destruction, and a second server started right afterwards comes up fine.